The loop that searches for further modes in a spectrum has grown long and hard to follow. In one body it works out the typical mode width, finds where the residuals hold the next mode (with a relaxed second try), and builds the starting guesses with the new mode, including the case where a new mode splits its nearest neighbour. I want the loop to read as a short sequence of steps, each of which can be read and tested on its own. The search must behave exactly as it does now: the same modes found, the same number of steps.

Each pass of the `SearchModes` loop does three things inline. First it takes the median of the fitted widths. Then it asks `ResidualPlace` for a place. If none is found and `relaxedTries` is still below `kRelaxedTries`, it counts a relaxed try and asks again, with a threshold of 0.0 when `ResidualScatter` is below 0.2 times the noise and 2.0 otherwise. Finally, after recording the tried span, it builds the guesses. It looks for the fitted mode nearest the place. If the place lies within that mode's width, it replaces the mode with two at F ∓ 0.5·near, each 0.7·near wide. Otherwise it appends a mode at the place, as wide as the nearest one; either way it then sorts by frequency. That is a lot for one loop body, and the split rule in particular deserves its own name and its own test.

I will pull these out into three free functions. `MedianWidth` returns the median of the fit's widths. `NextPlace` holds the residual lookup and the relaxed retry. `WithModeAt` returns the sorted guesses with the added mode. The loop then reduces to finding the place, breaking if there is none, recording the span, and building the solver from `WithModeAt(fit, place, width)`. The comments about ring-up, misfit and the split travel with the code they explain.

`NextPlace` has to hand back two things besides the place. One is the incremented `relaxedTries`, which lives across passes. The other is whether this pass was relaxed, because the loop later keeps a relaxed mode only if it halves chi-square. I pass both by reference. I could have added the flag to `Place`, but `ResidualPlace` also returns `Place`, and a field only one caller fills would muddy it. An out-parameter keeps that type as it is. So `relaxed` stops being a const local and becomes a plain bool, set to false before the call. The function always assigns it, so the starting value does not matter.

One thing needs checking. The old code assigned the loop's outer `guesses` variable before building the solver. The new loop passes a temporary to `Solver` and leaves `guesses` alone. I still need to read the rest of the loop and the code after it to confirm that nothing relies on `guesses` holding the last trial's starting values. If something does, the loop has to keep a copy.

The edge cases stay as they were. With no fitted modes, `near` stays at the median width and `distance` stays at `HUGE_VAL`, so a mode is appended. Indexing `guesses[nearest]` still assumes `GuessesOf` returns one guess per mode, in the same order as `fit.modes`. The surrounding code was already relying on that before. A place exactly one width away is not split, because the test is a strict "less than".

This is a pure refactor, so the main test is equivalence. On a few fixed problems, one with a close pair and one stepped sweep that triggers the relaxed path, the search should give the same modes, the same `relaxedTries` behaviour and the same step count as before. `WithModeAt` is now easy to test on its own. A place inside the neighbour's width should give two guesses at F ∓ 0.5·near, 0.7·near wide. A place outside should give one extra guess at the place, with the neighbour's width, and the result should stay sorted. Other parts of the project are being tidied the same way, such as peak grouping and the whole-fit notes, but nothing there depends on this change.